The data checker reads an item's mask in two separate places. The press-point tests use the mask bits read once per room. The code that works out a mask's size and hit area opens and decodes the .mask file again on its own, looking under /Images/ and then /ImagesExt/. So every mask is read twice, and the two readers could disagree about which file counts and whether it is a usable mask. I want the size and hit bounds to come from the same per-room read the tests use. Then a mask is judged one way everywhere and its file is read only once.

PMaskSize currently walks /Images/ and /ImagesExt/ itself. For the first folder where aFileSystem::LoadFile finds the .mask file, it runs aMask::Decode. It returns false if decoding fails or a side is zero. Otherwise it reports the width and height, and, when aMask::SetBounds finds set pixels, the hit rectangle spanning them. Elsewhere PReadMaskBits already produces a MaskBits per room, and the press-point checks work from that. Having two readers costs a second load of each mask. It also lets them drift: whatever rules PReadMaskBits applies to the first file found are not guaranteed to match this private path.

I will make PMaskSize take its bits from PReadMaskBits(folder, image) and keep its outputs as they are. A zero width or height means there is no usable mask, so it returns false. Otherwise it sets size, clears hitAt and hitSize, and fills them from SetBounds over mask->bits when any bit is set. A mask that decodes but has no set pixels still returns true with an empty hit area, as it does today. The mask is dereferenced without a null check, so I rely on PReadMaskBits always handing back an object, an empty one when nothing usable is found. I need to check that it really does. I will also extend the MaskBits comment to say it is empty when the room has no such mask or the first one found is not a 1-bit greyscale PNG, which is the case PMaskSize now leans on.

I could have kept the folder loop and only shared the decode step, but that still reads the file twice and keeps two lookup orders. A test should pin down that a valid mask yields its sides and set-pixel bounds. It should also check that a missing or unusable first-found mask makes PMaskSize fail, and that an all-clear mask gives a size with an empty hit area.